Reading places are not kept reliably when moving between books. If I jump to another book from the history menu, the place I had reached in the book I'm leaving is not recorded first, so returning to it can land somewhere stale. The stored value follows the text cursor rather than what I was actually looking at, and reopening only moves the cursor instead of bringing that passage into view. A book opened by a different spelling of its path (a link, a ".." path) is also not matched to its history entry. Returning to any book should put me back where I was reading.

Right now SaveHistory records the active view's selStart as the caret for the current file. OpenEntry reads the stored caret from the chosen Lishi item's tag, opens the file, and calls setSelStart with it. Two things go wrong. The cursor is not the reading place: someone who scrolls without clicking leaves it far behind. And nothing writes the departing book's position before the switch, so its entry keeps whatever was last saved. Restoring with setSelStart may also leave the passage anywhere in the window. I will take the position from reading_place::Position in both places, and restore it with showAtTop so the remembered passage appears at the top of the view.

Before OpenEntry switches, I will update the departing book's history tag with its current position. I will skip this when the entry being reopened is the current book's own entry. That entry's tag is read immediately after, and reopening it probably means going back to the stored place, not staying put. Finding the departing book's entry by comparing raw caption strings would miss links and ".." paths. So I will add a lookup that scans entries from index 1, trims each caption, and matches on the absolute path. If the wanted file has a non-empty canonical path, it also matches on that. The empty check is needed because canonicalFilePath returns empty for a missing file, and two empty strings must not count as a match. An empty path finds nothing.

Other code, probably the document loader, also needs the remembered position for a path, not just a menu index. So I will expose a query that uses the same lookup and returns nothing when there is no entry. When there is an entry, it returns the tag's numeric prefix converted to int, with 0 if the conversion fails. Everything else that stores a position should use the same measure. The position keeper's periodic save and adding a bookmark already go through reading_place::Position. I still need to check that the loader uses this query when a book is opened by path.

Tests should check several things. After scrolling without moving the cursor, the history file's caret field holds the reading position. Switching books from the history menu records the departed book's position in its own entry, and reopening that book shows the passage at the top. Reopening the same entry keeps its stored value. A book reached through a symlink or a ".." path resolves to its existing entry. A path with no entry yields no remembered position.